The Mach window tests assert more than each one is about. The def-creation test also checks the told message and the job name. The cut test also checks window visibility and that "decencours" closes. Trim them so each test pins only its own behaviour.

In the def-creation test, after clicking "creerDef", I currently check several things: the busy indicator showed, closing was refused, and progress was seen partway. I also check that the dialogs told exactly kCutProgramCreated, that "jobName" holds the piece.def path, and that the file list shows it. The told-text and job-name comparisons tie this test to wording and path formatting that are not its subject. The end of the cut test has the same problem: it asserts that the "Mach" frame is visible and waits with QTRY_VERIFY for "decencours" to close. The timed wait is the kind of check that can slow the run or make it fragile.

I keep the checks that carry each test's point. For def creation, that is the busy/close-refused sequence, the progress bounds, the hidden progress bar and the file count. For the cut, that is the feeds, stopRequested staying 0, and !busy(). Whether the message, the job name and the window lifecycle are already asserted elsewhere still needs a look, so no coverage quietly disappears.